The warnings that name a code page do not agree on how they name it. A code page without a number comes out as "0 (ISO-8859-15)" in the uninstalled-locale note and in the declared-charset note, and as "ISO-8859-15 (ISO-8859-15)" in the unknown-charset note. Every note should use one form: "932 (CP932)" when the page has a number, and just "ISO-8859-15" when it does not.

InitSystemCodePage builds its note from std::to_string(used.Number()) plus the iconv name in brackets. OtherCharsetNote does the same thing. Both print a 0 for pages with no number. The unknown-charset warning in TRunConverters::For uses ShortName() instead, so it repeats the iconv name. I will add TCodePage::Described() next to ShortName(). It returns ShortName() with the iconv name in brackets when FNumber is non-zero, and the iconv name alone otherwise. All three notes will call it. I will also move the unknown-charset warning into a UnknownCharsetNote in the charset-note module, beside OtherCharsetNote, so the wording of both notes lives in one place. Tests should check both forms, "932 (CP932)" and "ISO-8859-15", in each note, and check that no note contains "0 (".

While I am in TCodePage I will also tidy the decoding loop in ToTerminal. The undecodable case will now end with continue. For a decoded character, the loop escapes it when MovesTheTerminal(point) holds and appends it as-is otherwise. This replaces the AppendCharacter call that received the same slice twice. I still need to confirm that AppendCharacter made exactly this choice, so the output does not change.